The program's identity, the application key, is not handed to the data module explicitly. Tests can only get the key they want, such as "wWmsXQ", by renaming the whole application before building the program and then restoring the name. The data module also mixes three things: the database connections, the per-login state (user, password, company, role, point of sale, Jasper address) and the login audit insert. I want the key passed in when the data module is built, the server to see the connections under that key, and the login state kept as one separate, readable group.

Today `TdmCon(const Settings&, QObject*)` builds `conTez`, `conTezMob` and `conTezGen` straight from the settings. It wires each one to `readProgress_` as its read waiter. It also owns `secureConnections`, which calls `requireSsl` on all three, and `writeLoginAudit`, which does a parameterised insert into `super_login_log_apl`. The `glUser`, `glUserPass`, `glNumeFirma` and the other login fields sit directly on `TdmCon`, and `DataModuleCreate` seeds the user and password from the settings. The application key is never given to the module, so a test has to set `QCoreApplication::applicationName` around building `Program`. That is fragile global state.

I'll take the key as a constructor argument and move the connection setup into a shared base that is built from the settings and the key. That base can then name the connections to the server under the key. The read-waiter wiring and `secureConnections` go with it, since `Login::logIn` still calls `dm.secureConnections()`. I'd rather do this than keep reading the application name, because an explicit argument lets each caller and each test choose the key without touching process-wide state. The audit insert belongs with the login step that knows the user and key, so it probably moves into `Login`, along with its `SqlParams` include. That leaves this file without the audit insert; its only SQL is in its datasets' queries. The login fields move into a session struct, with a read-only accessor for tests. `DataModuleCreate` writes the initial user and password into that struct.

Every place that constructs `TdmCon` or `Program` has to pass the key, including the tests through a shared helper. Tests should check three things. The defaults from the settings land in the session: user "B2B" and an empty password. A configured file gives "U1" and "from-settings". And after a real login the audit row reads `ana/wWmsXQ/in` without any renaming of the application. A database test should also confirm that the server reports the connections under the key that was handed in.